The processing cycle repeats the same session-and-library-object check in several places. It also repeats the test for whether the selection statement failed, so copies can drift apart. I want each check written once, with the behaviour kept the same: a missing session or library object marks the pass broken and logs the error.

Right now NodeSteps and PassCanEnd each check CheckFusion("Button_Go") and then check that library() is non-null. On failure they set broken_, and on a null library object they also log the "Library object not set" text and add a separator. StartOfGo does the same except that it does not set broken_, and it also shows a critical message. Elsewhere, SelectionFailed reads the SQL object's error code inline and treats any code other than 0 or 9 as a failure. I'm collapsing the pass-level check into SessionIntact(), which wraps the connection's library-object check and sets broken_ on failure. NodeSteps then calls it after the cancel check, and RunPass calls it where PassCanEnd was. The name says what the function actually tests, not where it's called.

I'm also splitting the SQL code read into SelectionCode(), which returns 0 when there is no SQL object. SelectionFailed can then use the shared success test. I need to confirm that the connection helper logs the same message and separator, and that it treats code 9 as success. I'll also sort the includes.

A test should check three things. A null library object sets broken_ and ends the pass. A cancel request returns false without marking the pass broken. A zero-row intake with code 9 does not count as a failure.